When a model-space dimension or table cannot be carried and is left as it was under the skip option, its block is still transformed with the blocks of the entities that moved. The left entity then draws moved geometry. Any block that a left entity draws should stay as it was, together with every other dimension or table that draws it, so that nothing ends up drawn out of place.

Today `RecordCarrier::stay` leaves the record untouched and appends it to `summary_.stayed`. The block named in its group 2 is still in `CarriedBlocks::world` or `scaled`, though, so that block's contents are rewritten anyway. By the time an entity in ENTITIES stays, the BLOCKS section has already been written. So I have the carrier collect, in a new `stayedBlocks_` set, the upper-case group-2 names of staying dimensions and tables. Each piece has its own carrier, so the set also goes into `PieceSummary` and is merged in `add`. The caller can read it afterwards through a `stayedBlocks()` accessor, and `<set>` has to be available in the header.

The caller then moves those names into a new `kept` set and carries the whole drawing again. A block that is kept makes every entity that draws it stay, and the carry repeats until a round keeps nothing new. `drawsBlock` has to become public for this. A test should pin down that a dimension that cannot be carried keeps its block unchanged and takes every other dimension that draws that block with it.